When a product term holds the same base more than once (which happens after variant 1 splits a power of a base off itself), extracting the common factors of a sum goes wrong. That base can come out more than once, or with an exponent taken from only one of its copies. Each base should appear once, with its true smallest exponent across all terms, so the factorisation is correct.

CommonFactors walks the factors of the first term. For each non-constant base it scans every term for that base's exponent and keeps the minimum. The minimum starts at candidate.exponent. That start value is the trouble once a term contains a base twice. The first term then yields two candidates with the same base, so the base is pushed into common twice. The start value is also only one copy's exponent, not the whole power the first term holds. The inner loop probably sums the exponents of matching factors, though I still need to confirm that part of the body.

My fix is to skip a candidate whose base is already in common, using std::any_of with a base-equality lambda. I also start smallest at std::numeric_limits<std::int64_t>::max(), which needs the <limits> include. The front term is among the terms scanned, so its exponent still takes part in the minimum. Merging duplicate bases upstream, where variant 1 splits them, would be a larger change to code I'm not touching here, so I handle it where the common factors are collected.

A test should factor a sum whose first term holds x twice, say x·x² plus another term with x³. It should check that x comes out exactly once, with exponent 3.